The survey of local copies (Target and the base store) hashes every candidate file one after another on a single thread. With many small files this step is slow, yet the machine has idle cores. It should run faster while keeping the same results, including which root's copy wins.

Today walk() descends the roots and, for each file of a wanted size or at a path the run brings, calls hashFilePrefix inline. On success it increments m_hashed and puts the digest into m_bySha with emplace, so the first path that was seen for a given content is kept. The walk and the hashing are tangled together, which makes it hard to spread the hashing across threads. I will make walk() only collect candidates, each a path and a size, still skipping inodes already seen. survey() then hashes the list with two workers that take indices from an atomic counter. Each worker writes its digest into its own slot. Afterwards I fill m_bySha in walk order, so the first root still wins just as it does now.

I use two threads rather than a pool because the files are small and two is enough. If the helper thread cannot be created, the calling thread hashes everything alone. A cancel stops both workers and survey returns false. A file that fails to hash just leaves its slot empty and is skipped. The header comment and walk's signature need updating to match. A test should check that the first root's copy wins and that a cancel makes survey fail.